When a traverse has no angular check but still carries error angles, the summary texts list per-section error and correction angles as though a check were made. They should instead show the single "not computed" line, the same way as the report, spreadsheet and Excel outputs.

Right now MakeSummaryTexts decides between the "Error angle = …not computed" line and per-section lines by testing s.ErrorAngles.empty(). That test ignores AngularCheck. If the summary result carries an ErrorAngles array while AngularCheck is false, the angles get printed as if they were checked. The report layout, Excel export and print spreadsheet use the same emptiness or size test, so they all need to agree. I'm moving them all onto one shared helper, CheckedSections, which returns zero without an angular check and otherwise the ErrorAngles size. I'm not adding an AngularCheck test at each call site, because that would let the outputs drift apart again.

Here the condition becomes CheckedSections(s) == 0. The else branch probably builds its lines from ErrorAngles directly, and I still need to check whether it should loop over CheckedSections instead. In this function that makes no difference, because we only reach the else branch when the count is nonzero. A test should pin down two cases. With AngularCheck false and a non-empty ErrorAngles, the output is exactly the one "not computed" error line and one correction line. With AngularCheck true and an empty ErrorAngles, the output is also the "not computed" lines.